In the runtime, scripts that call EventRecClear, AlarmRecClear or DataRecClear do nothing to the history stores. The same is true of ShowPicture, HidePicture and ClosePicture: they never reach the frame's picture windows. An application script that is supposed to trim old events after a number of days leaves the event database untouched, so the database keeps growing. The clears need to reach the store they name. Rows written just before the clear that are still queued must be covered as well. A negative count or a missing argument should leave the records alone.

Today the runtime script host handles outside calls such as SetLocalTime and StartApp. The forwarded builtin rows for the record clears and the picture operations seem to stop at the host without reaching anything. I plan to give RuntimeScriptHost a Forward override. It will look up the row numbers with script::FindBuiltinFunction instead of hard-coding indices, because the builtin table can be reordered. Each row maps to an offset from ShowPicture or AlarmRecClear. That treats the three picture rows and the three clear rows as adjacent in the table, which I still need to confirm there. The picture rows call a picture callback with the op and the name. The clear rows call histories->ClearRecords with the offset as the store kind and the day count.

Edge cases: a negative count or no numbers at all must do nothing. A huge count is capped with std::min so the conversion to int stays defined, and deleting everything is correct anyway. ShowPicture(5) carries no text, so the picture callback is skipped. I still need to check whether ClearRecords flushes the queued writes before deleting. The test expects a row added at clock.ole + 0.1 to be removed by EventRecClear(0).

The event test will recreate ndevent.db for each case. It adds events 10 days ago, now, and slightly later (the last one still queued), runs the script through SetScriptEnv with a host whose histories points at the store, closes the store, and counts the TABEVENT rows. The expected counts are: 3 days leaves 2, 0 days leaves 0, -1 and an empty call leave 3, and alarm or data clears leave the events alone at 3. A separate test records the picture callbacks and checks that only the three named picture ops arrive, with AlarmWinPrint and PrintPicture ignored.